The transfer command tests carry more scaffolding than they need. A helper that reads rows back from a database is used by only one test. When the database cannot be opened, it quietly returns an empty list, so the failure shows up as a puzzling row mismatch instead of a plain "could not open". There is also a separate test for export refusing its own database that probably repeats coverage the suite already has. I want a leaner file that reads directly and fails clearly, without losing any behaviour the tests protect.

Today the fixture in transferCommands has a `stored(name)` helper. It opens `folder.path(name)` with `Connection::OpenMode::ExistingOnly` and returns About, strGL and strNL for every birthday, or an empty `QStringList` if the open fails. Only ExportThenImportIntoAnotherDatabase calls it, with `b.mdb`. Because a failed open turns into an empty list, a missing or unreadable target database shows up only as an `EXPECT_EQ` mismatch against the expected leap-month row. The message never says the database did not open.

I will open the database in the test itself, using the path `b` the test already holds rather than rebuilding it from a file name. I will `ASSERT_TRUE(connection)` before calling `natalis::test::queryRows` with the same select. That makes the open failure explicit and stops the test there. A single caller does not justify a fixture member. I could keep the helper and make it report the failure, but then the test would still have to tell an empty list apart from a real empty result. The assertion at the call site is simpler. The expected row stays `闰月|公历2006年 09月07日|农历2006年闰07月15日`. The follow-up re-import check, exit code 1, stays as it is.

I also want to drop ExportRefusesItsOwnDatabase. I believe the refusal cases that follow, built on `RefusalRow`, are meant to cover the commands that decline to act. Before deleting it I still need to check that those rows include exporting onto the database in use, with the "该文件是正在使用的生日数据库,原有文件没有改动" message and unchanged file bytes. If they don't, the case belongs there rather than vanishing. After the removal I need to see whether `folder.bytes` is still used elsewhere. `folder.exists` remains in use by the dry-run test.

What the remaining test must pin down: the import output text, the exact stored row with the leap-month lunar date, and a clean failure when the target database does not exist. This trimming matches similar trimming elsewhere in the test suite, so I expect no product code to change.